Every loaded element still costs 64 bytes, and a corpus loads millions of them. A good share of that goes to each element's own pointer to the rare properties it shares with its template (line colour, ends and the like), plus a separate field naming its control or array. I want elements smaller without changing behaviour. A loaded element must keep sharing its template's values until it writes one. A template written after a load must not change what was already loaded. Sets let go must be reclaimed, so a corpus opened again and again does not keep growing.

Today `ProprietesRares` derives from `QSharedData`, and each `ElementHote` holds it through `r`, a `QExplicitlySharedDataPointer`. `Ajouter` builds a fresh set, with `BorderStyle` 1 for shapes and lines. `ChargerElement` reads the template's set, for example its `Picture` when clearing a PictureBox drawing, and the loaded element probably starts out sharing that pointer. The element also keeps a `groupe` number, which `Inserer` sets. The pointer is eight bytes per element, and the group is one more field beside it.

I plan to move the sets into a per-window table with the same shape as `TextesPartages`. Each entry holds the properties, a count of holders and the group number. The element keeps only a 20-bit number, and the group moves into the entry, since all holders of a set belong to one control or array. That brings the element down to 56 bytes. Keeping the pointer and only dropping `groupe` would not get there, and a number fits beside the element's other packed fields. Number 0 stays the defaults and has no count. `Nouvelles` throws `HostError` past `NumeroMax`. `Propres` returns n when its holder is alone, and otherwise a copy. `Pleine` lets a caller check before writing.

Some edge cases need care. Letting go must never fail, because it runs in `Rendre` and in cleanup paths. So `Nouvelles` reserves room in the free list for every entry, and `Lacher` only resets the optional and pushes within that capacity. `Vider` must allocate nothing, so that a window whose design failed can still be emptied; it resizes back to the single default entry. In `Ajouter`, if `Nouvelles` throws, the element number must go back to the reserve. In `ChargerElement`, the template's set gains a holder. `Rendre` lets it go, and `FenetreHote::Vider` empties the table. Every place that read `e.groupe` or wrote through `r` needs checking. That probably includes `SuivantDuGroupe` and the property setters, which must go through `Propres` before writing.

One test should interleave template writes with loads and unloads: partial writes on some elements, unloads, then reloading an index that was freed. It should check that every surviving element sees exactly its own values or those it inherited at load time. A second test works on the table directly. It checks that a copy keeps its group, that a set held by one holder is written in place, and that a number let go is handed out again.